Two player-model test files each carry their own identical copy of a case-insensitive ASCII comparison helper for ordering song names. The copies can drift apart. Tests that check name order should share one definition so they agree on what "in order" means.

Today the dropped-songs test and the name-order test each define AsciiOrder inside an anonymous namespace. It lowercases only 'A' through 'Z', compares char16_t units pairwise up to the shorter length, and if one string is a prefix of the other, it ranks the shorter one first. The bodies are identical, but nothing ties them together. If one copy changes, for example to handle more than plain ASCII letters, the two tests could quietly start checking different orderings. The dropped-songs copy even carries a comment explaining why case-folding only ASCII is enough.

I'll move the helper into a shared test header, tests/player/model/ascii_order.h, and include it from both files above their anonymous namespaces. This keeps the test bodies unchanged. Leaving it as a lambda or keeping a local copy in each file would keep the duplication. The header has to keep exactly the current behaviour, including the case-insensitive ties and the rule that shorter prefixes sort first. It needs include guards, and the function should probably be inline so that two translation units can both include it without linking errors. It also needs whatever headers string_view and size_t come from. The test build target should be checked to make sure the header's include path resolves. The existing tests should keep passing without any change to their assertions.